The MSM message numbering (which range is MSM, which last digit is which kind, where each system starts) and the GLONASS channel frequency formula are each written out as bare numbers in more than one place. The scanner and the decoder could quietly disagree. I want one shared definition of each that every user relies on, with no change in which messages are recognised or what frequencies come out.

Right now msmSystem takes the last digit as the type, rejects anything outside 4 to 7 or outside 1070 to 1129, and maps the tens to a system from (message - 1070) / 10 + 1. Separately, the scanner has its own isAnyMsm with the literals 1071 to 1137 and kinds 1 to 7. The GLONASS carrier, base plus channel times step for G1 or G2, is computed inline here and again in the legacy 1009–1012 decoder. None of this is wrong today, but it is the same knowledge kept twice. I move isAnyMsm here, give it named bounds, and build msmSystem on it: an MSM of any system and kind, then kind of at least the first observation kind, then a system index from the first message number that must not pass Beidou. I also call one GLONASS frequency helper from both places.

Results must not change. (m - 1071) / 10 gives the same tens as (m - 1070) / 10 for kinds 1 to 7. The Beidou cap should stop at 1127, as the old 1129 limit did, provided Beidou is probably the sixth enum value; I should confirm that. Tests should pin 1074 and 1077 to GPS and 1124 and 1127 to BeiDou. They should give None for 1073, 1078, 1070, 1131 and 1137, and isAnyMsm should accept 1071 and 1137. A GLONASS channel test should check that both call sites give equal wavelengths.